The PPM tests don't cover two behaviours that other code relies on. The first is what the budgeted expander does at the end of a stream that is followed by other bytes in the same file, as in the COPEZ files: where it leaves the file position, and whether it counts one more byte against the coding budget. The second is how the compression check decides between its two results as the input and output files grow. Both should be pinned down by tests with exact numbers, so that a later change to either cannot shift them unnoticed.

The suite already checks that the incremental and budgeted forms code the same stream, but not where the budgeted expander stops reading. As I understand it, ppm_expand_file_budget decodes exactly as the plain expander does. When the stream's last read ends on a byte boundary, it also reads one more byte and adds it to Coding_Budget.byte_count. That extra byte matters when the stream is embedded in a larger file, because whatever reads next starts from the position the expander leaves behind. A test has to fix both the final ftell and the count delta.

To see this, the stream can't be the end of the file, or the look-ahead would run into end-of-file and hide the extra read. So I append a fixed trailer of eight letters after each compressed stream before writing it out. I then open it with bitfile_open_input, expand into the unpacked file, and check three things: the position, the counted bytes, and that the decoded output equals the input. I want cases on both sides of the boundary. The empty input at order 3 gives a 2-byte stream that ends mid-byte. The 16-bit look-ahead, the 8 bits shifted in by the order −1 escape at 1/257, and the single bit of the end symbol at 1/3 together stop one bit into the fourth byte. That leaves position 4 with nothing counted, and I'll spell out that arithmetic in a comment. The other cases are "aaaaaaaa" at orders 1 and 3 and "hello world" at orders 0 and 1. They give 4- and 13-byte streams, with a count of 1 in some and 0 in others, so the rule is exercised both ways. I assert the stream size first so a change in the coder shows up as a size failure rather than a confusing position failure. Coding_Budget is global, so I save it and restore it afterwards.

For ppm_compression_check, the rule I need to pin is this. It compares the growth of both files since the previous call, measured as file positions. It returns 1 when the output grew by more than 90 per cent of the input's growth, and an output that did not grow counts as having grown by 1. Rather than compressing real data, I drive the positions directly with fseek. The packed file is pre-filled with 4000 zero bytes so that seeking within it is well defined. A first call with both positions at 0 sets the baseline.

The steps cover these edges:
- 91 of 100, which is above 90 per cent and gives 1.
- Exactly 90 of 100, which is not above and gives 0, so the strict comparison is fixed.
- No growth on either side, which reads as 1 of 0 and gives 1.
- An output that stays put while the input grows by 800, which is 1 of 800 and gives 0.
- Then 1 of 1, which gives 1.

Each step depends on the previous position, so the order of the table matters.

No production code needs to change for this. These tests characterise the behaviour the COPEZ readers depend on, and SCOPED_TRACE on each case makes it clear which one failed.